Font requests with absurd values, such as a height of INT_MIN or INT_MAX or a weight far above any real weight, should still give a usable font. Callers pass whatever they get, and a failed or unbounded font breaks measuring and drawing text. The outcome should be a font that exists, measures to a sane bounded height, and draws.

Today FontInstance::Create maps weight 0 or below to 400, as FW_DONTCARE means regular, but passes any positive weight straight to library.Choose. fontconfig takes OpenType weights from 1 to 1000, so a weight like 99999 is out of its range. I clamp the upper end with std::min(request.weight, 1000) and keep the mapping for zero and below. This is simpler than rejecting the request, and it matches how GDI tolerates odd input rather than failing. Height is the other input. INT_MIN is the risky one, since negating it to get a character height overflows. I still need to check how the height path handles both extremes and make sure it is capped.

In the text tests I add a case that loops over INT_MIN and INT_MAX with weight 99999. For each, the created font must be non-null. It must select, and "W" must measure taller than 100 but no more than 3 * 2048. TextOutAt must also succeed. The test then restores the fixture's font, so the tests that run after it are not affected. I need climits for the limits.